The sources in this project do not follow one consistent layout. Switch statements indent their case labels differently from file to file. Short cases are spread over several lines in some places and not others. Trailing comments on neighbouring constants do not line up, long expressions are wrapped by hand and inconsistently, and include blocks are not in order. This makes diffs noisy and review slower. We want the virtual radio simulator brought into one uniform, tool-enforceable style, along with the alignment code, channel table and tests, with no change in behaviour.

The virtual radio file has several switch statements: `CommandLength`, the dispatch in `Receive`, `OnIdle`, and the large one in `Answer`. All of them indent their `case` labels one level deeper than the `switch`. Trivial arms such as `case State::Idle:` followed by `return OnIdle(b);` take two lines, and `Answer` splits many one-statement cases the same way. The `kFrameGap` and `kAdjustWords` constants sit next to each other with trailing comments that start at different columns. The `Log` call in `HandleCommand` is broken inside a ternary at an awkward point. None of this is wrong, but it differs from the neighbouring files, and other parts of the project change alongside this one, so it is probably one pass to match a single formatter style.

The cause is simply that the code was laid out by hand, or by different settings, over time. The fix is to apply one consistent style. Case labels go flush with the `switch`. A case whose body is short fits on the label's line, so `case kOpenTxItem: transmitting_ = true; return accept(...)` becomes one line. Cases with blocks or several steps, like `kCmdReadBlock`, `kSelectChannel` and `kCmdWriteWord`, keep their multi-line bodies. Trailing comments on adjacent lines are aligned, and long expressions wrap at a fixed column at the outermost operator. In `HandleCommand` that means breaking after `Hex(cmd) +` so the whole ternary sits on the continuation line. The `word` lambda in `Answer` now fits on one line, so it collapses.

I could reindent only this file by hand. But the same rules clearly apply elsewhere: the alignment `StartItem` switch, the `if`/`else` one-liners in the channel table that now need separate lines, and the test includes that need sorting. Hand edits would drift again. Doing it mechanically across the affected files is the only way it stays consistent, and the formatter's output is what I accept here, even where it puts two statements on one case line.

The edge cases are all about not changing meaning. Fall-through groups must stay intact: in `CommandLength`, the run of labels from `kReadStatus` down to `kToneFlag` still shares `return 1`, and in `Receive`, `State::Off` still falls into `State::Silent: return;`. The `default` arms keep their values, `-1` with its comment in `CommandLength` and `refuse("unknown command")` in `Answer`. Every string literal passed to `Log`, `accept` and `refuse` must come through byte for byte, because tests or users may match on them. The wrapped deviation message in `kSetDeviation` keeps the same concatenation order. Moving a test's local include below the project includes should not matter so long as that header is self-contained. That is probably true, but worth a look.

Other things to change come along in the same pass: the alignment item switch, the channel table helpers with their `if`/`else` bodies split onto their own lines, and the reflowed table literals and include order in the alignment value tests. A project-level formatter configuration probably needs to exist or be adjusted so the result can be reproduced, and I will check that.

No behaviour changes, so no new test logic is needed. What matters is that the existing simulator and alignment tests still build and pass unchanged. The reflowed test tables must keep exactly the same pairs and cases. A useful guard would be a formatting check in the build, so a later edit that reintroduces the old indentation is caught rather than quietly merged.